The terrain fuzz target loads terrain files from arbitrary bytes and scrolls them for a bounded number of ticks, but it never draws the strip. Rendering a terrain built from hostile input is untested, so crashes or hangs while drawing go unnoticed. The fuzzer should also exercise rendering.

Today the fuzz entry point loads the terrain from fuzzed bytes, starts it and scrolls a bounded number of ticks. It ends loops by name along the way and traps if `terrain.instances` grows past 1024. It then clears `g_HeightBlockManager` and returns to the start folder. The draw path is never reached, so whatever `Render` does with a strip built from odd block lists, bitmaps or orders goes unchecked. Drawing is probably where out-of-range instance or block data would be indexed.

I'll call `terrain.Render` once after the tick loop, inside the same scope, with a default-constructed `CSceneCamera`. That needs the `world/camera.h` include. A default camera is enough to walk the draw path without adding camera parameters to the fuzz input. Rendering after the ticks means it sees the strip in its final, bounded state. I also need to update the header comment to say the strip is drawn from a camera.